The C++ `arrayWithObjects_` forms of NSArray and NSMutableArray each carry their own copy of the rule that a nil ends the list. The mutable version also builds its result differently, appending one element at a time. Their behaviour can drift apart, and a fix to one will not reach the other.

Separately, every init method that rejects its arguments (arrays, dictionaries, strings, data, URLs) repeats the same two steps by hand: release the blank instance, then raise NSInvalidArgumentException. That pattern is easy to get wrong in new methods.

Both forms should behave identically, and refusing an init should be one consistent, single-step operation.

Today `NSArray::arrayWithObjects_` walks the initializer list, stops at the first nil, collects the elements before it into a vector and hands it to `arrayWithObjectList(class_(), ...)`. That routine ends up in `initWithObjects_count_`. `NSMutableArray::arrayWithObjects_` does the same walk on its own, but it starts from `array()` and calls `addObject_` for each element. The two C++ conveniences therefore share a rule but not a code path. Only the immutable one goes through the same construction as the variadic `arrayWithObjects:` thunk, which also uses `arrayWithObjectList`.

I want one file-local helper that takes the class and the list, applies the nil-terminates rule, and calls `arrayWithObjectList`. Both methods call it with their own `class_()`, and the mutable one casts the result to `NSMutableArray *`. I prefer this to keeping the `addObject_` loop because it makes the mutable C++ form build its instance the same way as the variadic one. The cast is only sound if `arrayWithObjectList` creates an instance of the class it is given. That probably holds, since the variadic thunk depends on it, but I will confirm it.

For the refusals, I will add a shared no-return helper in the `ps` namespace, declared with a printf format attribute so the compiler checks the arguments. It formats the reason into a fixed buffer, releases the blank via `discard`, then raises NSInvalidArgumentException with the message passed through `"%s"`. Passing the reason as an argument rather than as the format keeps any stray percent signs in it harmless. `initWithObjects_count_` then becomes a one-line check per index, keeping its existing "nil object at %lu" reason. The dictionary, string, data and URL init methods switch over the same way, with the same messages.

Tests should pin down several things. For both classes, a nil ends the list: a leading nil gives an empty array, and elements after a nil are ignored. The mutable form must still return something that answers to mutation, meaning `addObject_` works on it. Finally, `initWithObjects:count:` with a nil entry raises NSInvalidArgumentException whose reason names the index.